Three places in the database file's byte-locking code each decide on their own whether a lock is exclusive or shared: taking a lock without waiting, asking whether a region is locked, and waiting for a lock. Each uses the same rule: exclusive when the handle is open read-write or has a separate descriptor opened for writing, shared otherwise. Because the rule is copied, one copy can drift from the others, so that a probe asks about a different lock type than the one actually taken. I want a single definition that all three share, with no change in behaviour.

Today TryLock, IsRegionLocked and WaitLock each compute a local `writable` from `access_ == kAccessReadWrite || lockFd_ >= 0`. They then pass F_WRLCK or F_RDLCK into the flock struct, into AskLocked, or into ZIDWaitForByteLock. The comment in IsRegionLocked already says the question must be asked "as the lock itself would be". That is only true while the three expressions stay identical. If someone later changes when a write descriptor counts, for example by adding a condition on `lockFd_`, and updates only one site, the probe and the real lock disagree. A shared-lock probe can then report a region free that an exclusive lock would find held.

I will add a private const member that returns the lock type, with a comment in the class declaration: exclusive, or shared where no write-capable descriptor could be had. Its return type is short, because that is probably the type of `flock::l_type`, so TryLock can assign it directly. The other two call sites take an int and widen the value without trouble. A member function suits better than a cached field: `lockFd_` can probably be opened or closed after construction, and a field would have to be kept in step with it. Reading `access_` and `lockFd_` at the moment of the call keeps today's timing exactly.

Nothing else should change. HeldHere checks, the LockHandle fd choice and error handling stay as they are. The existing tests should pass untouched. If I add one, it should check two things. A read-only handle without a write descriptor takes and probes shared locks. A read-write handle, or one with `lockFd_` open, uses exclusive locks in all three paths. IsRegionLocked must agree with TryLock in both cases.